UsbBridge always gives adb commands the same fixed watchdog limit, and callers cannot change it. Tests that run a real or fake adb need a much shorter limit to check that a hung command gets ended, without waiting out the full production timeout. Production behaviour should stay the same.

Right now State::run builds its ProcessRequest with the class constant commandTimeout. Every adb command the bridge runs gets that same watchdog, and no constructor can override it. The default constructor wires up the real adb, the "corvix.usb" queue and PosixProcessRunner. The injecting constructor already lets tests swap in the executor and the runner. The watchdog limit is the one knob left out, so a test that wants to see a stuck adb killed and treated as a failed run has to wait the whole production timeout.

I'll add a trailing double watchdogSeconds parameter to the injecting constructor, defaulting to commandTimeout. That way the default constructor and any existing caller that passes three arguments keep today's limit with no other change. State stores the value as a const member, and run() passes it in place of the constant. I'm choosing a constructor argument over a mutable setter because State is shared with polls queued on the executor, and a value fixed at construction avoids any race. A test should give a small watchdog to a command that hangs and check that the result comes back absent.